Nothing outside the ZMQ socket monitor can tell whether a message stream is connected to its publisher. The monitor only logs its lines. The agent's status, and callers of the message streams, need to see connections, disconnections and reconnections as they happen. Without that, an agent pointed at a wrong port looks the same as one whose broker is simply quiet.

Today connection_monitor watches a socket through an inproc PAIR socket that is read on the watched socket's io_context. It only logs a line for each event, so the state it learns goes no further. I want to give it an optional observer, a std::function taking the new connected state. It is called after each line, on the io_context's thread, so callers never see libzmq's threads. It defaults to empty, so existing constructions keep compiling. I add it to the constructor rather than a setter so it is in place before the first connection is seen.

The observer may destroy the monitor, for example when a stream's callback resets the stream. The read handler must therefore not touch members after invoking it, and I still need to check that path. The raw stream then has to map the observer onto its set_connection_callback, and the JSON stream forwards to it. Tests should pin reports arriving on the loop thread, a reconnection being reported, and a callback that destroys its stream running clean under ASan.